The shared message table holds two texts that only the SNMP dialogs use: the invalid-OID refusal (51593) and the note that the SNMP Trap Receiver is off (59525). They should leave the table, while the SNMP Get and Trap dialogs keep showing exactly the same words under the same numbers.

Today the SNMP Get and SNMP Trap field checks refuse a bad OID with DialogRefusal::Numbered(kOidInvalid), which probably resolves its words through the message table. SnmpTrapReceiverOffMessage returns only the number 59525, and the trap dialog turns it into text with MessageText. So dropping entries 51593 and 59525 from kMessages would leave those refusals with no words. Instead of keeping the entries, I'll have the dialog rules carry the text themselves. I'll build the refusal directly from number, text and -1 so the number stays attached. SnmpTrapReceiverOff will return a whole DialogRefusal, and the dialog will show its Text and no longer need the Messages header.

The texts must match the old table strings character for character, whatever the place where the long trap sentence is split. Any other code that still asks the table for 51593 or 59525 would now get nothing, so I need to search for such callers. The old test only checked the number 59525. Its replacement should check that SnmpTrapReceiverOff carries 59525 and the full sentence, and that each OID refusal still carries 51593, the exact text and the right field.